Adding a record from the grid only shows up as inserted rows when the add goes through the grid model's own add method. Any other code that calls the recordset's addNew directly, including the grid's own edit acceptance if it used the recordset, makes the model see a full reset. A full reset closes an editor open on the new-record row and drops view state. The recordset should announce an append as an append, so every view treats it as rows inserted at the end, whoever makes the call.

Today Recordset::addNew brackets its work with aboutToReset and resetDone, the same signals used for a real reset. The model can only tell the two apart by a flag, m_adding, which is set in its own addNew wrapper. onAboutToReset checks that flag and m_inserting to choose between beginInsertRows and beginResetModel. onResetDone then mirrors that choice. The flag only works if everyone goes through the model's wrapper. A direct call on the recordset, or an add from a second model attached to the same recordset, comes through as a reset. That state-tracking is fragile. It also makes the model the owner of an operation that belongs to the recordset.

I would rather give the recordset its own pair of signals, aboutToAppend and appended, and document that they mean one row at the end of the view. The row lands at recordCount() - 1 after the call. With those, the model drops its wrapper and both flags. It connects the reset signals straight to beginResetModel and endResetModel. It handles the append pair with beginInsertRows at rowCount(), then endInsertRows. After that it emits dataChanged for the added row across all columns, as before. rowCount() counts the new-record row when one is shown, so the insertion position sits past it. That keeps an open editor on the row that becomes the record. The AdoError include in the header is no longer needed. DataGrid::acceptEdit has to call rs->addNew directly. Other callers of the model's addNew probably exist and need a look.

A test should add a record through the recordset directly. It should check that the model emits rowsInserted and not modelReset, with the row count going up by one. An editor open on the new-record row should stay open, now on the added record. A real requery should still reset the model.